When an exchange fails during a history download, the logger answers the repeat request with the page it sent last. If the failed request never reached the logger, that page is one already stored, so its records get stored a second time and the history holds duplicates. The download should recognise this repeat and skip it, while still storing a lost page when it arrives. It should also report how many such repeats it skipped.

Today HistoryDownload::Accept resets the failure count on any good reply and decodes every record of the page into gHistory. After a failure the repeat request brings back whatever the logger sent last. When the reply was lost, that is the missing page and must be stored. When the request was lost, it is the page we already hold, and we store it twice. The page carries no sequence number to tell these apart. I will compare the reply byte for byte with the last stored page, but only when the previous exchange failed. Without a failure, an identical page is legitimate data. I keep a copy of the last stored reply, cleared in Begin, and add a RepeatedPages counter reset there too.

Edge cases: a failure before any page is stored has nothing to compare against, so the empty copy must never match. A one-byte difference means the page is stored. A page matching the page before the last stored one is stored. A dropped repeat still counts as a good exchange, so the next request asks for the next page and an end page after it still completes. The existing test has to use distinct page contents, and a table of these cases should pin the stored values, the count and the repeats.